The trailing comments on the band constants in the TARGB8888CellDraw header are padded out of line with the formatter's output. The same mismatch runs through the related sources and tests. Bring this header in line with the project's formatting rules so that formatter checks stay clean and later diffs show only real edits.

The constants kMaxCommands, kMaxBandEntries and kRedrawRepeat in TARGB8888CellDraw carry trailing comments. These are padded one column further than the formatter places them. Alongside this header, the neighbouring sources and tests are being reformatted: short one-line functions and case labels are broken out onto their own lines, and wrapped calls and signatures are refilled to the line limit. So this header has to move too, or the next formatter run will flag it again. The fix is to shift those three comments one column left so they sit where the formatter puts them.

This is whitespace only. The values 1024, 32 and 3 stay the same, and so does every comment's wording. kBandHeight, kAfterimageFrames and kBackgroundPriority keep their lines as they are. Nothing changes behaviour, so no new test is needed. The real check is that rerunning the formatter over the file leaves it unchanged, and that the existing band and clipping tests still build and pass.